Page loading in the browse list slows down the further the user goes into a file. In file order every scroll, and every jump to a record, walks from the first record. In key order, a run of equal key values is read again on every move, and two identical records cannot be told apart, so a change or delete may reach the wrong one. The list also cannot show where the page stands or how much of the file it covers. Each move should read only about a page, wherever it is. The list should report the page's place and share and jump to a chosen place.

Today a row holds only its record bytes. In file order, `readFrom` turns `m_firstOrdinal` into a start and calls `positionAt`, which calls `setStart` and reads that many records. So a page near the end costs a read of the whole file. `loadFromBuffer` scans from the start comparing bytes, and `loadLast` asks `m_view->records()` for the ordinal, which probably counts the file too. In key order, `readFrom` sets the view from the anchor's key values and reads on, skipping anything `onPage` finds among the page's records. Every record sharing the anchor's key is read again and thrown away. `fetchRecord` walks the same way on non-unique keys and matches by bytes, so duplicates are ambiguous.

The cause is that a row has no identity of its own. The record file can now give one: a position that is unique among equal key values, with records of one value ordered by it. It also provides `setKeyAt`/`setFileOrderAt`, which go on from a place, plus `getAt` and `peekAt`. I am storing `position` in every `ListRow` when `makeRow` builds it. Then every read starts "beyond" an edge row: I set the buffer to its record and call `m_view->setAt(position)`. I still need to check how that maps onto the key or file order of the view. This removes the ordinals, `positionAt`, `onPage` and the skip loop. I keep the ordinal scheme out: it would still need a walk to any middle ordinal. I also keep the byte matching out, because it stays ambiguous however it is optimised.

The reading collapses into `readRows`, `readBeyond` and `readFromEnd`. Each end is decided by reading one record more than wanted instead of by a separate look-ahead read. `loadAt(position, preferredRow)` becomes the core load. Positions are whole numbers, so reading beyond (values, position − 1) lands at or after the place. Records before it fill the rows above the preferred row, or the whole page when the order ends early, plus one more to settle `m_atStart`. `scroll` reads `wanted + 1` beyond the edge row and trims the page to `page()`. `fetchRecord` becomes a `getAt` by position. On RecordNotFound it puts the row's record back in the buffer, and a row with position 0 counts as not found.

For the place and share I don't want a count, which reads the whole file. Setting file order and calling `previous` once gives the last position. That approximates the record count, exactly until deletes leave gaps. I clamp the share to at most 1. The page's place comes from interpolating its first row's key values and position between the first and last records of the order. That is the new `KeyPlace`, so `readEnds` costs two one-record reads. I only read the ends for a page strictly inside the order, or for a jump to a place. A narrow search that stays on its first page never touches the far end. `loadAtPlace` inverts the interpolation and feeds the result to `loadAt` when the target position is above 0, and otherwise to `loadFromBuffer`.

Edge cases need care. In whole-file mode a record that is gone is replaced by the record now at its place. Reading past the end in `loadAt` falls back to `loadLast`. An empty scroll result marks the end instead of moving. Elsewhere the header declares the new calls. `BrowseList::reset` keeps the highlighted row by position and row, and `resetToBuffer` uses the buffer's position only when `peekAt` shows the buffer still holds that record.

Tests should pin several things down. Scrolling forward and back through a long run of equal key values must show each record once. Identical records must stay distinct for fetch and delete. A record deleted under the page must give 35. Paging in file order must go on from positions. Place must be 0 on the first page and 1 on the last, and must never decrease along the order. Finally, reads per scroll should stay near a page, checked through `recordsRead`.